This header keeps its own private copies of the helpers that reinterpret a double's bits as a 64-bit integer and back. The same helpers probably already live in the fastsine detail namespace. Keeping two copies risks drift and possible ambiguity, so there should be one shared definition.

Right now this file's detail namespace defines bitsOf and fromBits inline, and both use std::memcpy. The log and exp code relies on them, including the trick that moves integers through the bits of 2^52 + n. I believe fastsine::detail already has helpers with the same names and the same job. If so, this is duplicated code, and it could clash if both namespaces ever end up visible in one place. The fix is to delete the local definitions and pull the shared ones in with using-declarations, so every call site keeps reading bitsOf and fromBits unchanged.

I pick using-declarations over qualifying each call because the vectorisable loops stay untouched that way. This file now has to include the header that declares fastsine::detail::bitsOf before this namespace opens, and I still need to check that. I also need to confirm the shared helpers take and return exactly double and uint64_t. The cstring include may no longer be needed here. For tests, a bit-exact round-trip check on values like 2^52 + n and ln2 results should show the behaviour is identical to before.